Runs are about to read the capture date of each picture from the file's own bytes, falling back to the file's modification time read in the computer's local time zone, and they will do this from several threads at once. The in-memory test platform cannot yet do any of this. It cannot hand out a file's bytes or its modification time, and it cannot say what the local offset from UTC is. It also cannot make opening or reading a file fail. Unit tests need all of this to cover date reading, including failures, without touching the disk or depending on the machine's time zone.

The fake platform keeps folders as lists of names fed through add_file and add_directory. It records created, written and committed files, and it lets a subclass inject failures through the virtual fault() for listing, creation, writing and commit. It has no notion of reading a file. The Platform interface now declares two pure virtuals: open_for_reading, which returns an InputFile (a ByteRange plus modified_milliseconds), and utc_offset_minutes. Until the fake implements both, it is abstract and no test that builds it compiles. So this work is required, not a nice-to-have.

Tests need to put bytes behind a path. I'll add an overload of add_file that takes the bytes and an optional modification time in milliseconds since 1970 UTC. It lists the name the same way the name-only version does and stores the data in public maps keyed by folder plus name, so existing callers keep working. A file with no time given reports nullopt, which matches "the system does not tell it" in the interface contract. Files the run itself committed should be readable too, so the lookup checks the committed files first and then the fed contents; when both hold a path, the fed contents win. For the time zone, a public std::function taking the instant defaults to returning 0. Tests get UTC unless they set it, and a test can model summer time by answering differently per instant.

Threading is the delicate part. The interface says open_for_reading is called from several threads at once, and the InputFile may be used by a thread other than the one that opened it. The maps are only read during a run, so lookups need no lock. fault() is different: it is a subclass hook, and subclasses typically keep counters or sets. Rather than make every test subclass thread-safe on its own, I'll route both "open" and "read" through one private helper that takes a mutex and then calls fault(). That same lock guards the new opened vector, which records each path opened. Threads interleave, so that vector's order means nothing, and the comment has to say so.

The reader object holds a string_view into the stored bytes, a reference to the owner and the path. This relies on the maps not changing while a file is open, which fits how tests feed data before a run. read_at asks fault() for "read" on every call and returns nullopt when it fails. It returns 0 at or past the end, otherwise it copies the smaller of the request and what remains. A failed "open" fault, or a path found in neither map, yields null, as the real platforms do when opening fails. The header needs algorithm, cstring and mutex for this.

The top comment, which lists what a subclass may make fail, has to name opening and reading now. The Platform comment already covers which threads call what. Whether other fakes or mocks elsewhere also derive from Platform and now need these two methods still needs a look.

Tests of the fake, or the date-reading tests built on it, should pin down several things. Reads at arbitrary offsets, including a short read at the end and a read past it, must behave. A committed file must be readable. A missing path must give null. A missing time must give nullopt. Both fault points must be honored. The default zone must be UTC. Every open must land in the opened list, even when several threads open files at once.